LoadReader takes a reference to the span beam and stores it, but never reads it. The unused dependency makes the constructor look as if loads depend on the beam being built, and it ties the reader to a half-filled object in readSpans. The reader should depend only on the line and the per-piece first-node indices, and loads should come out exactly as they do today.

In readSpans, LoadReader is built from the line, the beam being assembled, and firstNode. Its constructor builds barOfLabel_ from the line's bars, walking them in reverse so the lowest index wins for a repeated label. It then builds pieceOfBar_ from the firstNode ranges. The beam_ member is stored alongside line_ and firstNode_, but as far as I can tell from the class, nothing reads it. Passing a half-built reading.beam into a helper whose job is parsing load input invites someone to read x0/y0 or the loads map from it later and depend on construction order. findBarCounts, which runs after the loads are read, does need the beam. LoadReader does not.

The fix is to drop both the constructor parameter and the beam_ member, and to update the one call site in readSpans. I prefer this to leaving the field in place "for later", because an unused const reference only misleads readers. Before I delete it, I should grep the read() body and any other constructions of LoadReader elsewhere to confirm nothing uses beam_. Behaviour should not change, so the existing load-reading tests are the check: load results per case must come out identical.